The tests reach into windows and panels (the splash's Label3 and Timer1, the viewer's Image1, the practice panel's Frame3, and so on) through per-child accessor methods that the production classes expose only so tests can inspect them. That couples the tests to a public surface nobody else needs. Tests should find these children by their object names instead, so the accessors can go away without losing any of the checks.

Today the login test calls splash.Label3() and splash.Timer1() to read the version label's text, geometry and palette and to check the timer's interval and whether it is active. The same pattern appears in the practice, exam and picture-viewer tests. Each of these getters exists on the form class mainly for tests. I want the tests to stop depending on them so the forms can keep their children private. The children already carry object names such as "Label3" and "Timer1", and the viewer test already checks Image1's objectName, so looking them up by name is enough.

I'll use one shared template, named<T>(parent, name), from a common header that every test includes. Indexed controls like "cmd_%1" and "XPButton3_%1" take an extra argument that fills the %1. I prefer this to calling findChild inline at each site, because one helper can fail loudly when a child is missing or has the wrong type. A silent nullptr would only crash later in a way that is harder to read. In this file the helper needs QLabel and QTimer as template arguments. Those types probably already come in through the form headers, but I need to check. The u""_s literals are already used here, so the string-literal namespace is in place.

The assertions must keep exactly what they pin down today. That is the "V7.2" text, the QRect(312, 304, 71, 41) geometry and the yellow WindowText colour on Label3. For Timer1 it is the 1000 ms interval, and in thirdTickOpensTheMainWindow whether the timer is still active before and after the third tick. Only the way the child is found changes. Once every caller has moved over, the accessors on the form classes can be removed.